When the window is scaled away from one pixel per point, the part of a sub-device view hidden behind a visible tab bar comes out wrong. Today that overlap is worked out in screen pixels, but the bottom inset is used in points. It should come out in the window's points at any scale, so content clears the tab bar correctly.

In updateBottomInset, when the tab bar is visible and the tabs' view contains this view, I measure the overlap with mapToGlobal on QWidget geometry. I take the view's bottom edge, clamp it to the bottom of the top-level widget, and subtract the bar's top. That gives pixels. Now that views can be laid out at a pixel-per-point scale other than one, and possibly with a pixel origin offset, the pixel figure no longer matches the points the inset is applied in. It is only right at a scale of one.

I'll measure in the host window's points instead. I take view()->hostWindow() and convert both the view's bottom and the bar's origin into it with convertPointToView. I clamp against the window's bounds().height() rather than its pixel height. TopBarLine already makes the same move from window-relative pixels to converted points. If there is no host window, both values become zero and the overlap is zero. A test should set a non-unit pixels-per-point with the tab bar shown and check that the inset equals the overlap in points. It should also check that a panel reaching past the window's bottom is still clamped.